When the demo catalogue's viewer runs on Linux, host detection does not recognise it, so it is not treated as a host a user can start. The built-in host list should identify this viewer as a Linux host by its process name and path.

The built-in list in kDefaultJson names each host by application identifier and display name. It then gives per-platform matchers: processName for an exact name, processPart for a substring of the path. Entries such as Edius and VEGAS Pro carry only Windows matchers. Our own programs, like the Brax Service, also carry Linux names so they can be told apart from hosts and skipped. No host entry matches the demo viewer on Linux, so running it yields no detected host. I will add an entry for com.tolva.demo-viewer with a linux block that has both processName "tolva-viewer" and processPart "/bin/tolva-viewer". I place it before our own entries, since it is a real host and not something to skip. The comment above the list also needs a note on why a Linux name appears among the hosts.

A user-supplied config file would be a workaround, but the default list is where hosts are declared, so it belongs there. I still need to check how the matcher combines the two fields when both are present, either as an AND or as a fallback. That rule decides whether a viewer launched from an unusual path is still found. A test should load the default list, feed it a Linux process named tolva-viewer at a /bin/tolva-viewer path, and expect that identifier with the display name "Tolva Viewer". It should also check that brax-service still resolves to our own service entry.